Two runs of the panel or CLI can open the same port at once, or open one that a terminal program already holds, and then talk over each other to the device. A second run on a busy port should be refused in one line that names the holder. It should send nothing to the device, and it should exit as for a device out of reach, not as for a bad request.

Today PanelApp::openLink closes any earlier link, asks the LinkOpener for a link, copies its error, and on success opens the pending log. Nothing keeps other programs off the port, so a second run opens it and starts its own start-up exchange while the first is still talking. The opener is the right place to take an exclusive lock before a TCP, pseudo-terminal or serial link opens, because it already knows each kind of port. It hands back the lock with the link and says whether the failure was a port in use. Only a lock that comes with a link is kept. PanelApp has to keep that lock for as long as the link is open, and closeLink must release it only after the handle is closed. It also has to record portInUse so that startPanel can return exitNoReply instead of exitUsage.

A failed open still overwrites the flag, so portInUse always describes the last attempt. Built-in devices take no lock. Tests should hold a port, once with flock on a pty and once with an endpoint lock over TCP. A second run must then exit 1 with one stderr line naming the holder, the device must log no "echo", and the port must be free again once the holder stops.